Readers that load bounded inputs, such as file_to_string, terrain tile maps, tile lists and 16-bit height PNGs, read or inflate an oversized file before they find it is too large. A plain file or an archive window whose length is already known should be refused up front, so that no time or memory goes on data that will be discarded anyway.

Today the vfs layer can read with a cap, but it only finds out that a file is too long by reading up to the cap and seeing that more follows. For a loose file the answer is already in its stat size. For an archive window it is in size_limit. So I want a vfs call that reports how many bytes a handle still has to deliver without reading any. It returns -1 when it cannot know: for a gzip handle, whose inflated size only comes out by inflating, and for anything fstat can't measure or that isn't a regular file. Callers then keep their after-the-fact check for those cases.

The count is the smaller of size_limit and the file size minus base_offset, less the current position, floored at zero. A pushed-back byte adds one. file_to_string then skips the capped read once this count is above kFileToStringMax. Since -1 is never above it, gzip still reads. The header needs cstdint for int64_t. A test should show a plain file refused one byte past the bound, and a gzip file refused only once it has inflated past it.